When saving a game, the program always speaks Spanish, whatever language the user has chosen. The error boxes for a failed save, a failed save into another file and a file problem have fixed Spanish texts. One of them ("Error al guardar en Save") does not even read as a proper message. The file chooser used to pick a file to save into has no title, and its type filter is fixed text. These messages and the chooser should follow the selected program language, so that Italian and English users can understand what went wrong and what they are choosing.

Right now the saving code keeps three Spanish QString constants in its anonymous namespace: SaveErrorText, FileErrorText and SaveAsErrorText. SaveGame, SaveGameAs and InsertIntoOpenFile pass them to ShowWriteError. The text reaches the user unchanged, whatever TMainForm::Language says. ChooseFileToSaveInto builds a QFileDialog with no title and a fixed "Portable Game Notation (*.pgn)" filter. The cause is that these texts were written in place and never went through the program's translation path, while other parts of the program already take a language.

The program already has a caption mechanism, Caption(TCaptionSlot, language), for command and message titles, and ProgramText for free texts keyed by their Spanish wording. I'll use those and drop the constants. I could translate the constants once at startup, but that would freeze them in whatever language was active then. Looking the text up at the moment the message is shown means a language switch takes effect on the next error with no extra bookkeeping. Keeping a private translation table in this file would duplicate what the shared mechanism is for.

For the mapping, the failed ReplaceGame in SaveGame gets TCaptionSlot::SaveGameFailed. Both the open and insert failures in InsertIntoOpenFile get TCaptionSlot::FileError, and so does the InsertIntoOtherFile failure in SaveGameAs. The old "Error al guardar en Save" sits on the branch that rewrites the current game after its header is edited. That branch gets TCaptionSlot::SaveHeaderFailed, which says what actually failed. The reason text from list.LastError() stays behind the details button as before; only the main text changes. The chooser's title will reuse the SaveToAnotherFileCommand caption, so the dialog carries the name of the command that opened it.

The file type filter needs care. Qt reads the patterns from the parentheses in the filter string. If a translation drops or changes "(*.pgn)", the chooser silently stops filtering for .pgn files. The key becomes "Ficheros Portable Game Notation (*.pgn)", and every language's entry must keep the pattern exactly. setDefaultSuffix and DontConfirmOverwrite stay as they are. SaveFileChooser still short-circuits the dialog, so tests that inject a chooser are not affected.

Other places need changes too. The caption table has to have the four slots I use, with texts in each language, and ProgramText needs the new filter key. I still need to check both. I also need to check what each lookup returns for a language it doesn't know, so an unknown setting gets readable text rather than an empty message box. The "Guardar" mentioned in the comment in SaveGameAs should still match the menu text the user sees.

A test should pin down several things. With Language set to a non-Spanish language, forcing ReplaceGame to fail should show a message whose text equals Caption(SaveGameFailed, Language). A failing insert into the open file should show the FileError caption. With no chooser injected, the save dialog should have the expected window title. Its name filters should still contain "*.pgn" in every supported language. For Castellano, the texts should still read as Spanish.